DeleteFolderContents goes through the file service only when it removes an entry. It opens the top folder and its sub-folders, and lists them, with raw system calls. So a test that swaps in a failing file service cannot make a folder fail to open or fail to list, and that path goes untested. Opening and listing folders should run through the service as well. Then a test can show that a sub-folder that cannot be entered keeps its contents, while the rest of the deletion still goes ahead.

Today deleteContentsAt dups the folder descriptor and lists it with fdopendir and readdir. It calls fstatat with AT_SYMLINK_NOFOLLOW on each name that matches the mask to tell folders from files. It enters sub-folders with ::openat, using O_NOFOLLOW, and closes them by hand. DeleteFolderContents opens the top folder with ::open. Only removeAt goes through files(). So the FailingFileService in tests can break removals but never the opening or listing that decide what is reached.

I mean to give the file service two more operations. The first is openAt, which wraps openat and adds O_CLOEXEC the way the other opens probably do. The second is listFolder, which fills a vector of entries, skips "." and "..", and marks each entry as a folder by what it is itself, never following a link. It also lists through a dup of its own, so dirFd stays open. Returning the folder flag from the listing keeps the no-follow classification in one place, so the caller does not need its own fstatat. An entry whose fstatat fails comes back as a non-folder. Such an entry goes to removeAt(…, false), which differs from today's code: today such a name is skipped. FailingFileService gains kOpenAt, which fails by name, and kList, and it records the descriptors that openAt hands out. In the folder code, a small FolderHandle closes descriptors through files().close, which replaces the manual closes. The top-level open becomes files().open. DeleteFolderContents still returns true either way.

The test needs to cover three failures, each tripped exactly once. In the first, the sub-folder cannot be opened. In the second, it cannot be listed. In both cases "closed" and "closed/b" stay and everything else goes. In the third, the top folder cannot be opened, so nothing is removed.